Compiling a definition source (the cpo command) rewrites each relation's .rda as an empty data file even when that file is in use by another open, here or at another station. It should be refused (error 53) and write nothing, not clobber the live data.

Today compile_source_file maps the .rsd path, parses it, and for each relation writes NAME.rdf and an empty NAME.rda beside the source. It never checks whether an existing .rda is open anywhere. The only opening that respects sharing lives in the caller's layer, open_shared in relations/sharing. I don't want the definition-file code to depend on the sharing layer. So I let the caller pass a ReplaceClaim: a callback called for each existing data path, returning a shared_ptr<void> that is kept until the new files are written. An empty claim means nothing is asked, which keeps existing callers unchanged through the default argument.

Every data file to be replaced is claimed before the first one is written. That way, if a later relation's file is busy, the throw happens before any file is touched and the result is all-or-nothing. Only files that already exist are claimed. On the command side, run_definition_source passes a lambda that opens exclusively via open_shared(path, true, true, SharingSettings{}). Tests should pin two things. With one of two .rda files held open, cpo fails with 53 and neither the .rdf nor the .rda files change. With no files in use, compiling still works when claim is empty.